When the gateway registers or deregisters with the portal and the local AMQP settings file is missing, the request still succeeds and returns the portal's answer. Nothing records that the new registration values were never stored on disk. An operator then sees a gateway that looks registered on the portal but is not configured locally, with no clue why. Each of these failures should produce exactly one log line naming the settings file and the underlying error, while the answer still goes back unchanged. The tests should also pin how a failed sign-in maps to an HTTP status.

With amqpConfig.yaml removed from the settings directory, both the PATCH and the DELETE on /api/v2/tarvo/gateways return 200. The register call hands back the portal's body unchanged, and no settings file is created. The existing deregistration test already pins that much. What it does not pin is any trace of the failed write. The storing step probably drops its error, or only uses it to decide not to write. Either way, the gateway answers as if all went well, and its local state disagrees with the portal.

I don't want to change what the client receives. The portal has already accepted the registration, so turning the response into an error would mislead the client about the portal's state. Recreating the settings file is also wrong, because the deregistration test insists none is created. The right fix is observability: one line on stderr per failed store. It should name which operation was lost ("gateway registration" or "gateway deregistration"), the full path of the file, and the error text from the config loader, which reads `Config File "amqpConfig" Not Found in "[/etc/tarvo-gateway]"`.

For the registration case, "one line" matters as much as "a line". A failure path that both logs and rethrows, or logs at two layers, would print the message twice. Stderr accumulates over the whole test, so a plain search would also match text from earlier steps. I'll add a small `count` helper that counts occurrences of a substring. The test records the count before the request, waits for the message with `wait_stderr`, and then requires exactly one more occurrence. The pattern starts with a space so it matches the message itself and not whatever prefix the logger puts before it. After the case, the test still checks that no settings file appeared, then calls `SetUp()` again so the later cases in `RegisterFailures`, starting with the empty-object case, run against a restored settings file.

The deregistration test already removes the file and checks that the DELETE returns 200 and nothing is created. It only needs the expectation that the matching "deregistration not stored" line shows up. A presence check with `wait_stderr` is enough there. That case runs once at the end of its test, so counting adds little. If the line is missing, both assertions print the captured stderr so the failure can be read directly.

Separately, the sign-in failure table lacks a case I want pinned: a non-2xx portal response whose body carries the AxiosError marker. The intended rule is that the status follows the text, not the portal's code. A 503 with "AxiosError: upstream timed out" should become a 502, with the error body "portal signin 503: AxiosError: upstream timed out". The existing 500-with-HTML row stays a 500. Putting the two side by side documents that the marker, not the upstream status, decides the outcome. If the handler does not already behave this way, it has to be made to.

On the implementation side, the register and deregister handlers need to log when their settings write fails, in that exact wording and once per failure. The log message has to include the loader's error text verbatim, since the tests match it literally.